The precise-ephemeris chart benchmark runs the same moment on every iteration. libnova keeps each body's last result, so the benchmark mostly times that cache, not a real computation. Make it measure the actual precise chart cost, as a running clock would see it, against the 1 ms CPU target.

Right now BM_ComputeChartPrecise builds one const ElectionData from BenchmarkMoment(), sets kOptionEphemeris to 1, and calls ComputeChart on that same election on every iteration. The task says libnova keeps each body's last result. If so, every call after the first probably just reads that cached value, and the reported time flatters the precise path. The fix needs an input that changes each iteration but stays cheap and realistic, the way a live clock would ask for a new chart each minute.

So I make the election mutable and move ElectMinute forward by one on each pass, wrapping modulo 60 and casting back to std::int16_t. The hour never changes. The moments repeat every 60 iterations, but no two calls in a row are the same, which is all it takes to defeat a cache of the last result. I don't add per-iteration reconstruction or random times, because that work would land inside the timed loop. BM_ComputeChart stays as it is. I also update the comment to say why the minute changes.